A picture that is still being decoded ahead on a worker comes back today as a Picture with a side-channel future attached. Every caller has to notice that field, watch the future itself, and guess at stale or repeated reports. Loading should instead return one object that states whether the picture is loaded, failed or still on its way, and announces once when it lands.

Right now the store's load returns a Decoded value. On a hit in the pending map it builds a Picture whose `arriving` field holds a shared QFuture of the worker's job. ImageBox then runs its own QFutureWatcher and an `m_awaiting` flag. It has to allow for the watcher reporting an older future or repeating one, and it ignores null results with `keepOnNull`. sharpen has to branch on `arriving` versus a plain picture. All of that belongs with the load, not with every viewer. So I am making load return a shared PictureLoad. A cache hit, a fresh decode and a missing key each produce a settled load with the result or the error. A pending job produces one built from its path and `job->future`.

Sharing the load through a pointer lets a superseded box simply disconnect and drop it. The interface in Pictures, DesktopServices, FakePictures and the reloader type all switch to PictureLoading, and the fake wraps its error and picture the same way. Tests should pin down a few things. Pending paths come back Loading and finish once. A future that is already finished counts as landed at once. A null or missing result ends Failed. A box that has moved on ignores the old load.